Saving and loading large datasets row by row is slow. Every row pays for a temporary row-state switch, a double walk over all columns with type checks, and generic get/set calls for every value. That cost dominates when tables hold many rows. I want row contents to stream out and back in noticeably faster.

The file format must not change. Short values still come before long data, and the values are the same for the original, current and proposed versions. NULLs stay NULL. Wide strings keep their character counts. A fixed-size value with the wrong length is still reported as a damaged file.

Right now `TKdDsRow::SaveContents` works through `VersionObjects()`, and each entry pairs a version with a row state such as `rsImportingOriginal`. For every version that has a buffer, it builds a `TStateScope`. That scope calls `SetTempState` so that `GetData(i, rvDefault, …)` resolves to that version, and it restores the saved state afterwards. Inside the scope it makes two passes over the table's columns. It skips `dtUnknown` and whichever of short or long data the current pass is not handling, then writes whatever `GetData` returns. `LoadContents` follows the same pattern. It calls `ClearVersion(rvDefault)` under the scope, checks each read value against `KdDataType_FixedSize`, and calls `SetData` with `rvDefault`.

The cost comes from doing all of this per row. The state switch happens twice per version. The column walk does twice the work it needs to and repeats type lookups. Every value goes through the general accessor, which first has to work out which version `rvDefault` means under the temporary state. The storage side is already being made cheaper: name caches, a `Peek`/`Take` read path, and `AsStorable` in place of a `dynamic_cast`. That will make the row code the remaining bottleneck.

I'll use the table's `Layout()`. Its `StoreOrder` already records short slots before long ones, and each slot carries its column, data type, size and a wide flag. With it I can address `Buffer(vo.Version)` directly, so the state trick goes away entirely, along with the per-version state in `TVersionObject`. I'm choosing this over keeping `GetData`/`SetData` with explicit versions. Those calls still decode the slot on every access, whereas the layout has done that once. On saving, `layout.Get` reads from the raw buffer and returns false for NULL. For wide slots its length is probably in bytes, while `WriteValue`, like `ReadValue`, counts characters for wide types, so I halve `len` there. That needs checking against `Get`.

Loading splits by slot kind. Fixed slots (`Size >= 0`) keep the damaged-file check, now comparing against `slot.Size`, and write in place with `SetFixed`. Variable-length slots still go through `SetData(i, vo.Version, …)`, with `kEmpty` standing in for a null pointer. That call can reallocate the buffer, so I have to re-fetch `values` after each one, or later fixed writes would land in freed memory. I'm relying on `ClearVersion(vo.Version)` leaving an allocated buffer that `Buffer` returns; that needs a look. If a fixed value arrives with the right length but a null pointer, I skip it. That leaves whatever the cleared buffer holds, where before I wrote `kEmpty`. I need to confirm that still matches.

In `TKdDsTableRowList::LoadContents`, I'll switch the new rows from `Add` to `AppendRow`. `Add` probably does per-insert bookkeeping that a bulk load doesn't need. I have to check that the row-ID handling after `LoadFromStorage`, and whatever `Add` used to maintain, still end up correct. The rest of the file, including `kException`, stays as it is, and `kEmpty` moves to namespace scope, though only the variable-length branch uses it.

Tests should round-trip rows that use all three versions, as well as rows missing some versions. The rows should mix fixed types, NULLs, ANSI and wide strings of odd and even lengths, and long data. The tests should check that the output bytes are identical to what the old code produced, which pins down both the ordering and the wide lengths. They should also check that saving leaves the row state unchanged. A stored fixed value with the wrong length must still raise `er_KD_StdCannotReadProp` naming the column. A row with several variable-length columns interleaved with fixed ones would catch a stale buffer pointer. Loaded rows must keep their order and IDs.